The mode-switch language test builds, initialises, sizes, shows and logs in its main window with its own hand-written setup instead of the shared logged-in-window setup the other tests use. It should open the window through that shared path, so all tests start the same way.

Right now modeSwitchFitsItsNamesInEachLanguage creates a VextraClient on the stack. It calls Init, resizes to 1366×768, shows it, logs camera 1 in as "Admin" through SimCameras::Login, and then calls OnSigLogin(1) itself. That copies the login sequence inline. If the real sequence changes, this test can drift from the other window tests without anyone noticing. I will replace the inline steps with MainWindowSim::OpenLoggedIn(1, "Admin", QRect(0, 0, 1366, 768)), keep the result in a std::unique_ptr, and bind a reference w so the rest of the test reads the same as before.

The helper returns a pointer that can be null when setup fails. So I check it with QVERIFY before dereferencing, which takes the place of the separate checks on Init and Login. I need to confirm that the helper exists with this signature, that it shows the window at the given rect, and that a <memory> include is available. The assertions afterwards (the style sheet, RenderModeSwitch, and the per-language width checks) stay as they are, and they are what pins the behaviour down.